When a numeric setting in the dictionary holds something that is not a string, the error currently says the key "is not a text". That message is wrong for a number field and misleads whoever is fixing the config. The error should say the value is not a number.

Right now `number` gets its source string by calling the public `text(key)`. That function looks the key up in `m_pDictionary`, casts the result to `ZTString`, and when the cast fails it calls `fail(key, "is not a text")`. So a numeric field holding some other object type is reported as "is not a text". The text is correct for text fields but misleading for numbers. A missing key returns an empty string without failing, and `number` then handles that empty source itself.

I'll move the lookup-and-cast into a private helper that takes the wrong-type message as a parameter. `text` becomes a thin wrapper that passes "is not a text", and `number` passes "is not a number". Everything else stays the same: the missing-key path, the returned string, and the whitespace skipping and parsing in `number`. I'd rather do this than duplicate the lookup inside `number`. A test should check that a non-string object under a numeric key yields a problem mentioning "is not a number", and that text fields still report "is not a text".